The watch window looks up its user-facing strings by bare numbers. A call like Message(7) or Message(8) says nothing about which text it shows, and a wrong number still compiles without complaint and quietly shows the wrong warning or caption. Each call site should name the message it means. The text on screen must stay the same.

Right now Message takes an int and builds the component name "message<N>" from it. It then returns that label's Caption, or an empty string if no such label exists. So each call site carries a magic number: 7 and 8 for the no-camera warning and its title, and 6 for the watching-paused caption and log line. The calls in other files use more numbers the same way, including 3, 19, 21, 22, 24, 25 and 27–30. A typo silently picks a different text. I will change Message to take a scoped enum whose values are exactly those numbers. Because the lookup casts back to int, the layout's "messageN" names do not change and no resource edits are needed.

In this file that means WarnNoCamera uses ChooseCamera and NoticeTitle. ShowWatchStopped and Button3Click use WatchingPaused. Every other caller of Message must move over at the same time, or the build breaks. That includes ApplicationException, which still tests for "message1" by name. A useful test checks that each enum value maps to the same caption the old number did.